Every command helper in the driver repeats the same long argument list when it talks to the instrument. It pulls the driver context, the station number and the gate address out of the request and passes them along with the command text, the message set and the response buffer. This happens in the channel scaling, scaling factor, actual status/value and system interval routines, and in the clock, buffer range, value and alarm code. The repetition is noisy and invites mixing up arguments. I want each call site to hand over just the request, and the behaviour must stay exactly the same.

Today each routine, such as GetChannelScaling, SetScalingFactor, GetActualStatus or SetSystemInterval, builds a command string into a local buffer. It then calls ExchangeCommand with call->context, call->station, the command, a static CommandMessages instance, call->address and a payload buffer. The return code is checked, and the payload is parsed with ScanScaling, ScanFactor, CleanQuotes and similar helpers. Three of those six arguments always come from the same GateCall. Nothing varies between call sites except the command text, the messages and the response buffer. The clock Read function even wraps the call across two lines.

The cause is simply that ExchangeCommand was written against raw pieces, not against the request object. That made sense if some caller lacks a GateCall, so I don't want to change its signature. There may be callers elsewhere that only have a DriverContext and a station, and changing the signature would force every one of them through a GateCall they may not have. Instead I'll add a small inline wrapper next to the declaration in the header. It takes the GateCall, the command text, the messages and the response, and forwards to ExchangeCommand with call->context, call->station and call->address filled in. Being inline and a pure forward, it adds no behaviour and no cost. The header needs GateCall to be known where the wrapper is defined, so I should check that the type is visible there.

Other options are a macro or a member function on GateCall. A macro loses type checking. A member function would pull transport knowledge into the request struct. A free function beside ExchangeCommand keeps the dependency direction as it is.

Edge cases are few because the wrapper is a straight pass-through. The argument order to ExchangeCommand must be exactly context, station, command, messages, address, response, matching the existing declaration. Swapping command and address would still compile, since both are const char*, so that ordering is the one thing to get right. Call sites keep their own return handling. GetActualValues returns 0 on a nonzero exchange result and AckAlarms returns 1, and those stay as they are. Literal commands like "*SYIN" and "*ALRM A" pass straight through as const char*.

Beyond this file, the same replacement applies in the value/alarm file, the buffer range helper and the clock Read/Write functions. I'll grep for any remaining ExchangeCommand call that takes call->context and call->station, and convert it the same way. Direct callers that lack a GateCall stay as they are.

For testing, the existing command-level tests should pass unchanged. The useful pin is one test with a fake transport that records the arguments ExchangeCommand receives. It should assert that a call through the wrapper delivers the request's context, station and address, along with the command and messages, in the right positions. It should also check that the response buffer is the caller's buffer. A Get and a Set round trip, such as scaling factor echo, confirm end-to-end parity.